The message box's hint icons currently load as a single 1x image, so on high-DPI screens (1.5x, 2x) they are scaled up and look blurry. The icon should carry its sharper 1.5x and 2x renderings at the same logical size and be drawn with them, so the icon is crisp on every screen.

Today the constructor takes a QImage from LoadFormPicture for each Hint%1.png. It wraps a non-null image in a TGPBitmap for imglstHint and keeps an empty slot for a missing one, so the indexes stay right. ShowHintIcon then passes only icon->Image() to imgHint->SetPicture. Even if the loader returned the 1.5x and 2x renderings, they would be dropped, first at the QImage boundary and again when SetPicture is fed a plain image. LoadFormPicture is moving to return a TGPBitmap that holds its variants. Here I keep that bitmap, test IsNull() instead of isNull(), and move it into the shared pointer so the variants are not copied. In ShowHintIcon I pass the whole bitmap when there is one and an empty QImage otherwise. This probably needs a SetPicture overload that takes a TGPBitmap, which I still have to confirm exists.

The missing-icon path must still leave an empty slot and show nothing. The existing test should pin down that Hint0 comes back non-null with exactly two variants at 1.5 and 2.0 device pixel ratios. Their sizes should be 72 and 96 square while the logical size stays 48 by 48. The test should also check that loading a picture that exists writes no further log line.